Components hold raw pointers to sibling components and other objects' components, such as the ship map, sprites, rigidbodies, health and dialogue animators. If the target is destroyed first, the pointer dangles, and later use is undefined behaviour. Such references should become detectably invalid when their target goes away.

The path-finding component keeps `Transient<ShipMap*> shipMap = nullptr`. It is a cached raw pointer, probably looked up when the component starts and used later when routes are built and the graph is refreshed. If the ShipMap component or its object is destroyed, or the ship is reloaded, nothing clears that pointer. A null check then passes on a freed object. The same pattern appears in pressure, HUD, steering, boss and tutorial components, so I am fixing it across the project rather than here alone. The project already has `Handle<>` for objects, but a handle is for GameObjects and Kinematics, not for arbitrary component types. A live pointer that reads as null once its target dies fits component references better, and it keeps the pointer-like call sites. Clearing the raw pointer by hand in destroy callbacks would miss targets owned by other objects.

I wrap the type as `Transient<LivePointer<ShipMap>>` and include "core/LivePointer.h". It default-constructs empty, so the `= nullptr` initialiser goes. The `Transform*` in the upright lock stays raw for now. I still need to check that the existing assignments and null checks compile against LivePointer and keep the same meaning. A test should destroy the ShipMap while the path finder is alive. After that, a route request should return empty, as it does with no map, instead of touching freed memory.